The device store reports success for writes that did nothing. Setting a light mode's brightness, speed or colour, activating a light mode, renaming or updating a macro, or setting a button description all return true even when no matching row exists, so callers cannot tell that a typo'd mode or a deleted macro went nowhere. Saving a macro's recorded events has the opposite problem: a failure partway through is silently ignored, leaving half a macro that would play wrong on the mouse, and the caller gets no result. Updates that change nothing should fail, and a macro's events should be stored completely or not at all, with success reported.

Every update method in this store ends the same way: it runs one UPDATE through RunOnce and hands the step result to StepSucceeded. An UPDATE whose WHERE clause matches nothing still steps cleanly to completion, so StepSucceeded is satisfied and the method returns true. That is why SetActiveLightMode(1, 42) passes today even though profile 1 has no mode 42. The same is true of UpdateLightMode, SetLightBrightness, SetLightSpeed, SetLightColor, RenameMacro, UpdateMacro and SetButtonDescription. The step result alone cannot separate "wrote the row" from "wrote nothing", so it is the wrong thing to return.

I don't want to patch each call site with its own row-count check. Instead I'll add one private helper, Updated(int stepResult), that requires the step to have succeeded and the statement to have changed at least one row, probably by reading SQLite's change count on the connection. The update methods then return Updated(...) instead of StepSucceeded(...), and the header gets a comment that an update changing no row is a failure. Inserts and deletes keep their current handling: DeleteMacro on an unknown id still succeeds, and that stays as it is. Writing a value equal to the one already stored should still count as a change in SQLite, since the count is of rows the WHERE matched, so re-saving unchanged settings probably won't start failing. In SetActiveLightMode only the second UPDATE, the one that sets the chosen mode to 1, decides the return value. The first UPDATE, which clears status across the profile, is still unchecked and has already run by the time the unknown mode is seen.

AddMacroEvents is the other problem. It opens an SQLiteAutoTransaction, calls Begin, inserts each event while ignoring RunOnce's result, and commits. Any insert that fails is skipped and the rest are committed, which leaves a partial macro. The method also returns void, so the caller never learns anything went wrong. I'll make it return bool. If the transaction is not active (for example, on a closed store) it returns false. For each insert it checks StepSucceeded and returns false at the first failure. On success it returns whatever Commit returns. The early returns don't commit, so the transaction object probably rolls back when it is destroyed. I still need to confirm that the destructor does this and that its constructor begins the transaction, because the explicit Begin call goes away and only IsActive is consulted.

Changing the return type means updating the declaration in the header with a note that it stores all events or none. Wherever macro recording saves events, the caller should probably check the result now, so those call sites need a look. Any caller that relied on SetButtonDescription or SetActiveLightMode succeeding for a row that may not exist yet will now see false, and that deserves a check too.

For tests, the light-mode test should expect SetActiveLightMode(1, 42) to fail and still leave no active mode. SetLightBrightness and UpdateLightMode on mode 42 should also fail. The macro test should show that RenameMacro on an unknown id fails while DeleteMacro on one still succeeds.

For atomicity, I'll force a mid-batch failure without touching the disk. A trigger on t_macrorecord raises an abort when record_index is 2. Storing four events must then return false and leave zero events for the macro. After the trigger is dropped, the same batch must succeed and list four events. The closed-store test should expect AddMacroEvents to return false.